Launch is slower than it should be because the keyboard-entry editor, with its fonts and bars, is built before the first frame. Most sessions never type a key. The editor should appear only once a key is typed, and behaviour should stay the same otherwise.

Today `KeyboardEntry::viewDidLoad` calls `makeEditor()` right away, so the editor's view controller and its popover exist from launch. I want the construction to wait until the editor is actually needed. I'll make `makeEditor()` idempotent by returning early when the controller already exists. Then I call it from `hiddenTextDidChange` before the text is set, and from `showKeyboardEntryView`, which today just returns when there is no controller. Any other code that dereferences `m_keyboardEntryViewController` has to cope with it being null until first use. `keyboardButtonEscape` calls `isDismissing()` on it directly, so that check needs a null guard.

The tests are the knock-on cost. This key-sequence test, the tablet-screen test, and another fixture all dereference `keyboardEntryPopoverController()` without a null check, so they would crash when no editor has been made. I'll replace this test's `editorPopover()` accessor with an `editorShown()` helper that treats a missing popover as not shown. The same null-tolerant check goes into the other two tests. The tests should pin down that no editor is reported until a key is typed, and that typing still opens it.